Today, when a GPS receiver reports a valid position but its latitude or longitude fields are empty or garbled, the parser reads the numbers as 0 and treats it as a good fix. The vessel then jumps to 0 N 0 E and thousands of miles are added to the trip. Such sentences should count as "no fix", with the same result as any other missing position: the GPS indicator red with "No GPS Position|", fix quality "0" and no position error. Monitor mode must not be affected, since there the vessel stays where the user placed it.

Today ParseSentence follows the usual rule that numbers which do not convert read as 0. The only position check is PositionOutOfRange. A GGA or RMC with quality 1 or status A but empty latitude and longitude fields, or fields like "0013-.0000", gets past that check, because 0 is in range. PositionValid is then set from the status or quality field alone. The existing test even notes that empty fields "read as 0", and the malformed-input test leaves PositionValid unchecked for the partly read GGA.

The root problem is that the reader is lenient about the number and nobody judges the field's shape. I could tighten the numeric conversion itself, but other fields rely on the read-as-zero behaviour, and the tests expect partial reads like degrees "12" from "12.3.4" to still land in SentenceLat. So I will keep reading the same way and add a separate shape check that only decides validity. It will accept a whole part of exactly two digits of degrees plus two of minutes for latitude, and three plus two for longitude, all digits. After that comes an optional point and digits-only decimals. This rejects an empty field, a point among the degrees ("48.07038"), a sign ("+1131.000"), an embedded space, a second point, and a trailing minus. It accepts "4807", "4807." and "01131.5".

The check goes after all the kind-specific parsing, keyed on LatitudeField(kind). That way the other fields are still read, which matches the header promise that "the other fields are read". When the fix claims validity but the position is not readable, I clear PositionValid, set the indicator to "GPS" red with "No GPS Position|", and set FixQuality to "0". That last step matters: the PositionError computation that follows depends on FixQuality == "1", so it leaves the error at 0. FixQuality "5" is the monitor-mode quality, and it is left alone. A KVCOM line with quality 0 should not sneak through as an event mark either, so the test covers that.

Edge cases. The out-of-range path returns early, before my check, so "$GPGGA,1,,,,,0,," still isn't out of range and is also no fix. I only update that test comment. The shape check reads f[latField] and f[latField + 2], and I should confirm that Fields always has enough entries for short sentences like "$GPGGA,112000,4807.038,N,,E,2,08,0.9". Probably it pads to a fixed count, since f[16] is read in the same function.

The header comment on ParseSentence needs a sentence describing the new rule and the monitor-mode exception. I also need <algorithm> for std::all_of.

Tests should pin down several things. I'll add a table of sentences: RMC with status A and empty fields, GGA with a junk longitude, empty latitude or longitude, misplaced point, sign, and space, KVCOM with quality 1 and 0, and well-formed positions with and without decimals, including S/W. For each I check PositionValid and the indicator colour. For the invalid ones I also check the hint text, FixQuality "0" and PositionError 0. In the existing malformed-input test I'll assert that the partially read junk does not become a fix.